Site-data cleaning in Chromium profiles leaves a site's data behind in several places. Cache Storage is erased only for sites that still have a registered service worker, so a site whose worker is already gone keeps its caches. When other sites' workers are kept, the erased sites' worker scripts stay in the shared script cache, with only a note. Sandboxed file systems under "File System" are not touched at all. Erasing a site should remove all of these, while the keep list's sites stay intact and anything that cannot be tied to a site is left alone and reported.

Today CleanChromiumLevelStores takes the rows of erased sites out of Local Storage, Session Storage and the Service Worker database. It finds Cache Storage folders only by walking registered.Origins() and hashing each origin's identifier with SHA-1. So a Cache Storage folder is reached only while a registration for its origin still exists. Pages cache without a worker, and registrations vanish before their caches, so those folders are missed. The script cache is emptied only when no worker is left at all. Otherwise the code just notes that the erased sites' scripts stay. The "File System" folder is not looked at anywhere.

For Cache Storage I want to read what each folder says about itself rather than guess from hashes. Each origin folder has an index.txt, a protocol-buffer record whose field 2 is the origin and field 3 the storage key. The storage key may be "<origin>^<partition>" for a framed site, so I cut it at '^'. The SHA-1 match against registered origins stays as a fallback for folders without a readable index. An origin with a non-web scheme is an extension's, and I skip it silently. A folder that names no site at all is noted and left alone, because I cannot tell whose it is. ServiceWorkerKeys::Origins() still feeds the fallback and the "left" set, so its meaning must not change.

For the shared script cache, deleting all of it would break kept sites' workers. The Service Worker database's "RES:" keys carry a resource id after a NUL byte. That id is the key of the script's entry in the simple-format disk cache. So ServiceWorkerKeys records those ids per site, for keys it already groups to a site. The helper in the site-data file (SimpleCacheFiles) reads each "<hash>_0" header, compares the stored key and returns the _0, _1 and _s files of matching entries, which I erase as whole files. Files whose header does not carry the magic number are skipped rather than guessed at.

File System needs its own cleaner, CleanChromiumFileSystems. Its "Origins" store maps "ORIGIN:<identifier>" to a numbered folder. FileSystemOriginKeys groups those keys through OriginIdentifierSite, shared now with the IndexedDB name parsing, and accepts only values of up to 10 digits as folder numbers. The key goes first: Chromium drops a folder whose key is missing, but a key without its folder just gets an empty one again. Folders are erased only for gone sites and only if they exist. Without an Origins store I cannot attribute anything. So I leave the folder as it is and note it only if it holds any entries. The caller that lists cleaners will probably need to call this function; that still needs a look.

Two smaller fixes in ChangeLevelStore. An existing folder is not necessarily a store, so I check LevelStore::Exists instead of mere attributes. And the preview should name the store by its path below the profile, such as "Local Storage\\leveldb", when the folder lies inside it. The bare last folder name is ambiguous when it is just "Database".

Tests should pin down several cases. An index.txt with only a storage key, plus an unregistered erased site, must lose its Cache Storage folder while a kept site's stays byte for byte. A folder with no index and an unknown name must be noted and kept. Script cache entries of an erased site must go while a kept site's stay. A File System origin must lose both its key and its folder. The shared_proto_db "metadata" subfolder must stay unchanged.